A settling command can still be booked with a longer window borrowed from the instrument's time-out, so its late replies are owed for far longer than its own wait. A settling command should wait only its own time-out, and a command that changes the instrument should go out only once the port is in step.

Today `probeGesendet` takes an optional `fenster`, and `eintragen` sets `spaetestens` from `Spaeteste` times the larger of `zeitgrenze` and `fenster`. The header comment puts that at six time-outs. A camera poll's probe, or the meter's "o", therefore stays owed as long as the slow command it settles for. It then decides `frueherGeschuldet` and blocks later replies. `zuordnen` also rebuilds that window to record lateness against `m_befehl.frage`, which is the wrong question for a probe's reply.

I am dropping `fenster` from `probeGesendet` and `eintragen`, so a probe's deadline comes from its own `zeitgrenze`. Lateness is then recorded from the matched entry's own question and `zeitgrenze`. That happens when a reply is taken, or when only one command could have sent it. The safety the long window gave now comes from elsewhere. A command with `wirkung` sends its probe whenever the book is in doubt, silence or not, and if the probe times out the attempt ends unsent and counts as a silent wait. The camera probe waits `AbfrageZeit` flat. I am removing the `fenster` test and the `fenster` default in the test helper. A test should pin down that a probe's reply after its own window is no longer owed.